The BMP backdrop reader has a fuzzer with a seed corpus, but ordinary unit tests never run that corpus, so a regression in the reader is caught only when someone runs the fuzzer. The BMP tests should replay the corpus, with each file whole and cut short, as the other readers' corpus tests already do. They should also confirm that every seed file passes the BMP check.

The fuzz corpus test keeps its own helpers, a corpus loader and a replay loop. The loop runs an entry on each input whole and then at lengths shrinking to three quarters each time down to zero, expecting zero every time. I am moving that into a shared header, corpus_replay.h, with ReplayCorpus and CorpusInputs, so the BMP test can reuse it instead of copying it. The fuzz corpus test then calls the shared pair with a corpus directory path. In the BMP test I build the path from QUORLA_FUZZ_CORPUS plus "/bmp" and replay it through FuzzBmpReader, which probably drives the header check, the file reader and the decoder together.

The BMP seeds cover palette, core-header, bit-field, top-down and run-length files. Each one is a complete file, so CheckBmp should never report DAMAGED for any of them. Compressed seeds report COMPRESSED, which is fine for this test. Asserting that no seed is DAMAGED pins that the whole-file check and the split header check stay in agreement now that the reader uses the headers to decide how much to read. The replay helper should still fail when the directory is empty, so a missing corpus is not mistaken for a pass.